Our HTTP client refuses every reply sent with Transfer-Encoding: chunked and reports "Unsupported Transfer-Encoding: chunked". Many servers answer this way even to simple requests, so those downloads fail outright. I want chunked replies decoded so the caller gets only the document bytes, with chunk extensions and trailers handled. Any other transfer coding, such as gzip, should still be refused. Broken chunk framing, a reply that closes before its last chunk, and a reply that gives both Transfer-Encoding and Content-Length should each end as a clear error and not as a corrupt document.

Today HeaderLine accepts only "identity" for transfer-encoding and calls Fail with httpErrTransferCoding for anything else. Its comment argues that since the request is HTTP/1.0, a chunked coding would hand its framing to the caller as data. The hostile-server test pins that down with one /chunked path that sends a small chunked body and expects exactly that refusal. Refusing was a reasonable guard, because passing the size lines through would corrupt the document. But servers do send chunked replies, so the guard turns real downloads into errors.

I will decode chunked framing in the client and keep the refusal for every other coding. On the header side, "chunked" sets a flag, "identity" stays accepted, and anything else still fails with the same message. In BodyData, a chunked reply goes to a decoder. The existing Content-Length clipping and delivery code moves into a DeliverBody helper that the decoder calls with plain document bytes. That way the received count and the document events stay in one place. The decoder is a small state machine: ChunkStep with Size, Data, DataEnd, Trailer and Done, plus a collected line and the bytes left in the current chunk. The other approach the code suggests, reusing the line handler for size lines, would tie the decoder to how the socket splits lines. That fits poorly when data and size lines share one buffer, so the decoder keeps its own line.

The reply can split anywhere, so every state must survive a split inside a size line, inside the data, and inside the CRLF after the data. Extensions after ";" on the size line are ignored, and trailer lines after the zero chunk are read and dropped until the empty line. A size that is not hex is a framing error, and so is a size too large to believe, which must be rejected rather than waited on. Data not followed by a line end is also an error. All of these use httpErrTransferCoding, whose comment I widen to cover broken chunked framing. If the connection closes in the body before Done, SocketSessionClosed should report httpErrCutShort. A header with both chunked and a Content-Length fails in HeaderEnded, because the server's intent cannot be known.

The new fields must be reset wherever request state is reset: in ResetRequest, and in LocationSessionClosed before a redirect logs in again. Otherwise a chunked reply followed by a redirect to a plain one would be misread.

In the test server I replace /chunked with a /chunked/ family keyed by suffix. Plain has two chunks and is sent one byte at a time with a short sleep, so every split point is hit. Extensions uses an extension and a trailer. Empty is a lone zero chunk. The bad cases are a non-hex size, a huge size, data without its line end, a reply cut mid-chunk, one with Content-Length as well, and a gzip coding. The hostile table gets one entry per bad case, each with its error code and message prefix.

A separate test covers the good cases. It checks code 0, the exact decoded body, and ReceivedCount equal to the decoded length, not the bytes on the wire. It also checks the document events: plain and extensions fire OnDocBegin and fire OnDocEnd once. The empty reply fires neither, probably because the document begins only with its first delivered byte. That case should pin down this behaviour so it does not drift.